Controls report their changes by passing free-form strings such as "Cells", "ColWidths" or "Down" to `Changed`. Anyone listening has to match on exact text, so typos go undetected and the same kind of change gets spelled differently in different controls. Change notifications should use a fixed, checked set of categories shared by every control.

In TStringAlignGrid, SetColAlignment and SetColEditor first check that the column index is in range. They then store the new value and call Changed("Cells"). TStringGrid uses the same "Cells" string for Trim and SetCells, but it reports width and height changes as two separate strings. Other controls invent their own words, such as "Paint" versus "Ctl3D", and "Glyph" versus "NumGlyphs". A listener cannot find out which names exist, and a misspelled one fails without any error.

I'm replacing the strings with a scoped enum in vcl, TContentChange, and grouping related events together. Column widths and row heights both become CellSizes. Both glyph setters become Glyph, and every "Down" becomes State. I'm choosing an enum over string constants because the compiler then rejects unknown values.

Alignment and editor-kind changes in this file map to Cells, so they still land in the same category as the grid's own cell updates. Every Changed override and every listener that compares strings has to be found and converted; that part still needs a look. A test should set a column's alignment and check that observers receive Cells. It should also check that an out-of-range column sends no notification.